Evaluating a document holds the interpreter far longer than it needs to. Once the detached evaluation is done, the result is walked and made into Python objects while the interpreter is held. For a large result, that means chasing core values scattered over the heap, possibly cold on another core, while every other thread waits. The result-size limit is also only checked at that point. I want the attached part reduced to making Python objects as fast as possible, with everything else done while detached. The Python results and error behaviour must stay exactly the same.

Today `evaluate_document` runs the compiled expression detached and keeps the core `Value`. After re-attaching, it creates a `Poll` and runs `zarnu_core::output::Output{...}.write(builder)` with a `PyBuilder`. So the whole output walk happens under the interpreter: the size-limit check, UTF-8 decoding in `PyBuilder::string`, and the pointer chasing through the value tree. The only work that really needs the interpreter is creating the objects. The rest is pure core work that blocks other threads, done over memory this thread may have left cold while it waited its turn.

My plan is a second builder, `FlatBuilder`, that the same `Output` walk can write into while still detached. It records pieces in the order the walk produces them: each array after its items, each member after its value, and each object before its members. All text goes into one byte buffer. The idea is to finish string work ahead of time. If a string is all ASCII, its bytes go in as is with maxchar 0x7F. Otherwise I find the widest character and store the code units at width 1, 2 or 4 with maxchar 0xFF, 0xFFFF or 0x10FFFF, so `build` can call `PyUnicode_New` and `memcpy` straight into the str. A validator, `sequence_at`, accepts well-formed UTF-8 including lone surrogates, since a str may hold them and the core writes them that way. Any other bytes become a `kUtf8` piece, which `build` hands to `PyBuilder::string` so the existing decoder repairs still apply. Keys are kept raw and pass through `PyBuilder::insert`, so key caching and the "dict refused an item" error stay as they are.

I considered building a lighter intermediate tree instead, but that would scatter allocations again. A postfix list rebuilt with a stack of `made` values reads one buffer front to back. For arrays, `PyBuilder` needs a `list(std::span<Ref>)` that takes the last n made items. `end_array` can then simply delegate to it, keeping one code path with its `headroom::call` wrapping.

`Built` becomes just a start index. `end_array` returns the first item's start, or the array piece itself when it is empty. This matters because a walk may be retried after running out of budget. The failed attempt's pieces stay in the buffer, so `build` must start at the final root's start. The pieces of the abandoned attempt sit before it and are never touched. `build` also checks the poll between pieces and returns nothing when it stops. The caller then reports `poll->failure()->clone()`. The poll therefore has to be created detached from `run.evaluator` and kept alive for both phases. A size-limit or other write failure now surfaces detached through `written.error()`.

The edge cases I need to handle: empty arrays and objects, including as the root; a scalar root; lone surrogates (0xED leads, which the `0xE0` check does not exclude); the overlong and out-of-range leads 0xE0 and 0xF0/0xF4; truncated sequences at the end of the text (`byte` returns 0 past the end, so `continued` fails); and latin-1 text that must land at width 1. One open point: the flat path has no `HostText` argument, so returning the input's own str object for unchanged text probably no longer happens on this road. I still need to check whether anything relies on that identity.

Tests should pin down that results match the old path. That covers ASCII, latin-1, BMP and astral strings, lone surrogates, invalid UTF-8 repaired as before, nested arrays and objects with member order kept, and empty containers. Separate tests should cover a result over `max_result_size` failing with the same error, a poll stop while making the objects reporting the poll's failure, a dict refusing an item still raising after the build, and a budget-retried walk still producing the correct final value.